When a large triangle surface is loaded, each vertex's ring of incident edges grows one edge at a time. That means repeated reallocations per vertex, and the rings keep spare capacity that is never used. On surfaces with millions of vertices this costs time and memory. Building the manifold edges should allocate each ring about once, sized to what it will hold.

BuildOrientedManifoldEdges walks the triangles of the flat corners array and adds the edges of each face to the rings of its vertices, probably through VertexRings[v] growing by push_back. Nothing is reserved ahead of time. Each ring's vector therefore reallocates several times as it grows and ends with leftover capacity. Across millions of rings that is significant waste, and the header work that narrows Edge to 32-bit fields has the same aim of shrinking large surfaces. The corners array already gives the exact face count per vertex. On a manifold, an interior vertex has as many edges as faces, and a border vertex has one more. So I count each vertex's occurrences in corners and reserve that count plus one, before the face loop starts.

The counting pass has to tolerate bad corners. I only count ids in [0, numberOfPoints), because the main loop may reject the input later, and an out-of-range index must not write past the counts array. Vertices that no face uses get no reservation. I keep the counts in int32_t to match the narrower ids and halve the temporary array. If the build fails, the edges are dropped, but the reserved room is harmless. A test should check that topology and edge counts are unchanged on closed and bordered surfaces. Ring capacity itself is not a useful thing to assert.